When a skinned list view in report mode has a background picture, its column header disappears as soon as the view repaints on its own, for example after scrolling. The composed background is copied over the whole client area, the header included, and the header is not asked to repaint, so the column titles stay hidden under the picture. The header should stay visible on top of the view's background, and the picture should still show in the rest of the view.

In `CSkinScrollCtrl::PaintClientBackground` the control's client area is composed off-screen: system window colour first, then the previous window procedure's `WM_PRINTCLIENT` output, then the keyed blit of that output onto the skin picture. The result is copied to the paint DC with a single `BitBlt` over `rcPaint`. A list box has no child windows, so that is fine. A list view keeps its header as a child window inside its own client area, though. Unless the DC clips children, that blit draws straight over the header. When only the view repaints, the header never gets its own paint and stays covered.

The simplest fix that fits the code is to walk the control's visible children before the final `BitBlt`. For each one I map its window rectangle into the control's client coordinates and call `ExcludeClipRect` on the paint DC, so the picture never lands where a child paints itself. I'd rather not force the header to redraw after every paint, which would flicker. Adding `WS_CLIPCHILDREN` to a control owned by a common-controls class also seems riskier. Hidden children are skipped so their area still gets the background. The composed bitmap itself is left alone; only the final copy is clipped.

The test skin needs a list view definition with the same background slice as the list box, so the block skin should register both types. The test creates a report-mode list view with a client edge and inserts one column so the header has height. It then repaints only the view with `RDW_INVALIDATE | RDW_UPDATENOW` and checks two things: the middle of the header is not the list background colour, and a point well below the header is.